Across the layout tests, the local variable that holds an HBox's child list is named `parts` in some places, and that name is used inconsistently. The same idea appears in the CD arrow tests, the lap and rule test, the script and closed-integral tests, the text-run tests and the composed-symbol tests. I want a single, clearer name for "the children of this HBox" in all of these tests, so readers don't wonder whether `parts` means something different from `children`. The assertions must test exactly what they test now.

In the CD layout tests, `LabelledArrowLength` and `VerticalArrows` bind `as<BoxContent::HBox>()->children` to a local named `parts`, and then index into it. They check the 0.75 / 3.5 / 0.75 split for the centred arrow, and for the vertical arrow they check six entries, the 0.11 kern at index 2 and the Path at index 3. Several other test files use the same pattern with the same name. The field these locals alias is called `children`, so `kids` reads as a direct shorthand for it, while `parts` suggests some separate concept. That is the whole motivation: the name, not the behaviour.

I'll rename the local to `kids` everywhere it aliases an HBox's children. I could drop the alias and write `->children[i]` each time, but that makes the lines longer and repeats the `as<>` cast. So a short alias stays. In `VerticalArrows` the derived references `label` and `image` keep their names and just index `kids` instead. Nothing in the layout code itself needs to change.

The edge cases are purely mechanical. Every use must be renamed within each test body so nothing still refers to `parts`. In the closed-integral test, the x-coordinate expression refers to the first child's width twice, and both references must move. I also need to check that `kids` doesn't shadow anything already in scope in these tests, and grep for any remaining `parts` aliases of `children` in other test files. No new test is needed. The existing expectations, including the sizes, the widths and the Path and GlyphRun checks, should pass unchanged, and that shows the rename is behaviour-neutral.